The spell selector window carries its own copy of the growing white-outline opening animation: its own corner coordinates, step sizes, frame counter and drawing loop. Other windows probably do the same. The selector should use the shared opening behaviour, so the effect looks and runs identically everywhere and is maintained in one place.

Today TSpell_Selector holds X1, X2, Y1, Y2, XStep, YStep and PopUpLoop. Create() sets all four corners to the window centre and the steps to half the width or height divided by Opening_Frames (10). While PopUpLoop is below that count, Draw_Window() draws the four white outline lines, widens the box by one step, increments the counter and returns early. I'll derive the class from the shared TWindow_Opening header and delete those members. Create() then calls Start_Opening with the same centre and steps, now divided by the base class's Frames. Draw_Window() starts with an early return on Draw_Opening_Frame(Outline::Lines). Inheritance fits better than a member object, since the base owns the fields and frame counter the window already used directly.

The local Opening_Frames constant goes away. I still need to confirm that Frames equals 10 and that the Lines outline keeps white lines drawn in the same order, so the look does not change. The step division stays integer, as before. Any other code that reads PopUpLoop or the old corner fields needs checking. A test should show the outline for exactly the same number of frames and grow it to the window edges before the tablet is drawn.